Saving a profile or a PDF to a path that is not a plain file should never quietly go wrong. When the path is a symbolic link, even a chain of relative links or one whose target does not exist yet, the content should end up in the file the link finally points to, and the links should stay links. When the path is, or leads to, a folder, a FIFO, a socket or a device such as /dev/null, the save should be refused with a clear Russian reason. Whatever is there should stay exactly as it was, and no stray temporary file should be left behind.

A profile save calls ClearFileAttributes on the path and then ReplaceFileAtomically, which probably writes a temporary file next to the path and renames it over the path. The rename replaces whatever name it is given. If that name is a link, the link is probably swapped for a regular file. If it is a FIFO, socket or device node, that node is probably replaced as well. Opening a FIFO to look at it could also block. The tests so far check that a save keeps permissions and symbolic links for a single ordinary link, but nothing covers chains, dangling links or special files.

The behaviour I want is this. First, resolve the path to its final target, reading each relative link against the folder that holds it. Then check what is at that target with lstat. A regular file is replaced, and a missing target is created, but only if its folder exists. Everything else gets a refusal with a fixed reason: "это папка, а не файл", "это канал (FIFO), а не файл", "это сокет, а не файл" or "это устройство, а не файл". Failures from the system pass through as their messages, such as "нет такого файла или устройства" for a dangling link into a missing folder and "слишком много символьных ссылок" for a loop. I prefer checking the type up front over letting rename or open fail, because rename happily replaces a socket or a FIFO, and open on a FIFO can hang.

Several edge cases need care. A link under /proc/self/fd pointing at an open pipe resolves to a name like "pipe:[...]" rather than a real path, so the type has to come from stat on the path itself, not from the text of the link. The FIFO is made with mode 0444 and the folder with 0555. ClearFileAttributes runs before the refusal, so it must not chmod a target it will not write to. Otherwise the "left exactly as it was" promise breaks before ReplaceFileAtomically even starts.

Other places depend on the same rules. The CLI report's --pdf should refuse a device, a pipe or a folder with exit code 14 before asking the instrument anything, and follow a dangling link to create its target. The CLI write and diff commands must refuse a FIFO as a profile instead of reading it dry. Reading a profile for a comparison or a write must leave the file untouched. Those have their own tests elsewhere.

For this file, I want one table-driven test in which each entry builds its scene in a fresh scratch folder. Before the save I snapshot every node under the folder, plus the target path itself, using lstat: mode, inode, rdev and, for links, where they point. For refused cases the error must match the reason exactly, and the snapshot must be identical afterwards. That catches a replaced inode, a changed mode or a retargeted link. For accepted cases the named file must hold "new", every listed link must still be a link, and no ".tmp" name may remain in the folder.

A few practical details remain. The socket is made with bind on an AF_UNIX address. /dev/null and the /proc pipe link are absolute paths, so the test uses them as given rather than joining them to the folder. The pipe ends are opened before the table is built and closed at the end.